Code that only needs to take the shared-tables lock, such as test fixtures and link code checking whether a device answered, has to include the whole shared-tables header with every table declaration. The lock should be includable on its own, with its locking behaviour unchanged.

Right now the shared-tables header declares SharedTablesMutex(), a function-local static std::recursive_mutex, together with the SharedTablesLock RAII guard. The guard wraps a std::lock_guard and is non-copyable. The mutex's definition sits in the source file next to g_linkData and the other globals. So anything that wants the lock also pulls in DEVICE_TABLE_SIZE, the table structs and every extern. I want to move the mutex accessor, the guard and the mutex definition into a dedicated app/SharedTablesLock.h with its own translation unit. The tables header then includes that and drops <mutex>.

Keeping the include in the tables header means existing users still compile unchanged. I keep the mutex recursive, because table operations take the lock themselves and may be called by code that already holds it. The other translation unit, and the build list for the new source, still need a look. A test should show that nested SharedTablesLock on one thread doesn't deadlock, and that code needing only the lock works with just the new header; the peer link's Answered() also reads g_deviceCount and g_deviceTable, so it still needs the tables header.